Saving a large document in the sealed (encrypted) form is slower than it should be. The sealed writer holds the whole plaintext payload in memory before it encrypts, and it starts small and grows as values arrive, so big files pay for repeated reallocation, copying and page faults. Sealed saves should take the memory they need once, up front, and plain saves should not slow down.

Right now SaveData builds a writer with MakeValueWriter and streams values into it. CSealedValueWriter appends everything to a SecureBuffer that only reserves kWriteBatch at first and grows from there, relying on the allocator to wipe each buffer it takes back. For a large document that means many grow-and-copy rounds and many first-touch page faults. The payload size can be computed before writing: the signature, the version int, the column layout string with its length prefix, the folder count, then per folder 16 bytes plus the name, and per record 12 bytes for each Date field, 4 for every other field, plus the bytes of each Text field. I'll put that in a public PlainSize so a test can check it. Streaming writers don't need it, so IValueWriter gets HoldsWholeFile, false by default, plus a no-op Reserve, and SaveData only walks the folders when the writer holds the whole file.

Reserving alone on a SecureBuffer wouldn't fix the page-fault cost, so the sealed writer and CPlainValueReader move to a CPayloadBuffer that, on Linux, maps large buffers and hints huge pages. That buffer does not wipe, so the writer must: Grow wipes the old plaintext after copying only the used_ bytes, and the destructor wipes used_ bytes unless sealing is done and only ciphertext remains. Reserve ignores sizes it already has or above SIZE_MAX / 2, and a wrong estimate just falls back to growing. The known-answer test should pin PlainSize to the reference file's size minus 60 and 16 bytes, probably the sealed header and tag.